The benchmarks judge "solved" by different rules. The comparison benchmarks require the largest |F_i| to be at most 1e-8·max(1, largest |F_i| at the start). The NS23 protocol benchmarks require a final sum of squares of at most 1e-16. Because of this, the "solved" counts from the two suites cannot be compared. Every benchmark should use the plug-in's rule.

At present the solver comparison file defines its own MaxResidual. Its Compare function builds the tolerance inline: it gets the starting point, computes 1e-8 times max(1, MaxResidual at x0), and passes that to the Ns23, Ceres and KINSOL paths. The protocol benchmark's Run instead marks a run solved when r.ss <= 1e-16, which is an absolute sum-of-squares threshold. That threshold ignores how large the problem's residuals are at the start, so the two suites disagree on the same system. I will move MaxResidual and the tolerance computation into the shared header. MaxResidual stays a helper in its own right because the Ceres callback and the KINSOL path still call it directly. The comparison file then qualifies those calls with ns23_bench:: and drops its local copy. The protocol benchmark compares r.max_residual against SolvedBar.

I put this in the header and do not copy the formula into each benchmark, so the rule lives in one place and cannot drift again. The max(1, ·) floor keeps the bar at 1e-8 when the start is already nearly solved, so it never shrinks toward zero. SolvedBar evaluates residuals at the start once more per call. In Run it sits outside the timed solve, so that cost should be harmless, but I should check it. I also need to confirm that the protocol result actually exposes max_residual, and I should update the protocol benchmark's header comment to describe the new rule. A test should pin down that a run counts as solved exactly when the final largest |F_i| is at or below 1e-8·max(1, largest |F_i| at x0). It should cover a start whose residuals are all below 1 and a start whose residuals are large.